An album folder that holds no pictures of its own, only sub-albums, gets a poor card in its parent's index: its cover image does not point at a thumbnail that exists. For example, with `pics/2024` holding only `summer`, the top index should still show a cover for "2024". That cover should be the first picture found in its sub-albums, with a link that resolves from the parent page. The card's count should still cover every picture below the album. Galleries sorted by year, then by event, are common, so this case matters.

Today the album card in a parent index is built from a picture in the album's own folder. The fixture in AlbumsTest hides the gap: `pics/2024` holds `d.jpg` directly, so the expected top index uses `2024/thumbs/_d.jpg` as the cover and counts "3 картинки" for d, c and e. The count already reaches into `summer`, but the cover probably does not. If `2024` held nothing directly, the card would have no picture to use, or would point at a `2024/thumbs/...` file that is never written. That conflicts with the test's promise that links go to files that exist.

The fix I want is to look deeper when an album has no picture of its own. The cover should come from the first picture found in its sub-albums, searched in the same order the albums are listed. The `src` has to be relative to the page that shows the card, so for the top index it becomes `2024/summer/thumbs/_c.jpg`, not a path relative to `2024`. I would rather reuse the same recursion the count already does than add a separate walk, so the cover and the count cannot disagree about what lies below. An album with no pictures anywhere below it has no cover to offer. That case still needs a look to see how the card is rendered, or whether it is skipped.

For the tests, I change the fixture so `2024` holds only `summer`, with `c.jpg` and `e.jpg`, and update the comment to match. Then the build writes 4 pictures instead of 5, and `ARebuildKeepsEveryThumbnail` expects 4 thumbnails. A rebuild must still leave them unchanged, which checks that the deeper cover does not add or drop a thumbnail. The album count stays 2.

The key assertion is on the top index. The "2024" figure must link to `2024/index.htm`, use `2024/summer/thumbs/_c.jpg` as its image, and show "2 картинки". Picking `c.jpg` over `e.jpg` also fixes the order the search uses. The other checks on the summer index and the parent links should keep passing unchanged.